The doc comment above collectorCurrent in the plasma model header has a first line that runs much longer than its neighbours. It should be rewrapped to the same width as the surrounding comments, without changing its wording, so the header reads consistently.

The declaration of collectorCurrent has a two-line comment explaining the sign convention (negative current means ions arriving) and the meaning of syncPhase: a value in [0, 1) selects a synchronised scan, and a negative value gives the time average over the sync period. The first line is longer than the other comments around it, such as the one for sensorRadius, which wraps at a tighter width. The cause is purely how the text is wrapped.

I'll move the break so the first line ends after "syncPhase in" and "[0, 1) for a" begins the second line. Every word stays as it is, because the content is already accurate and matches the default argument syncPhase = -1. Nothing compiles differently, so no test is involved and no other code needs touching. I only need to check that the interval still reads as one unbroken unit.